Two of the benchmarks each carry their own private copy of the code that runs the autorep-lote binary in a child process and measures it: exit status, wall time and peak memory. The copies have already drifted. One gives up if it cannot redirect the child's output and the other does not, and one parses the statement count inside the runner. The index-statistics refresh after bulk loading is also written out twice in the test support code. I want a single shared way to run and measure a batch, so the benchmarks measure the same thing and fixes land once.

In this benchmark, `correrLote` flushes stdout and forks. The child sets `AUTOREP_CLAVE` from `prueba::claveServidor()`, sets `AUTOREP_REGISTRO` to `/nonexistent`, and redirects its stdout and stderr to `salida.out` and `salida.err`, calling `_exit(127)` if either `freopen` fails. It then execs `AUTOREP_LOTE` with the arguments. The parent calls `wait4` with an `rusage`. It reports the exit code, or -1 if the child did not exit normally, the elapsed steady-clock seconds, `ru_maxrss / 1024` as MiB, and the contents of the `.err` file. The delay benchmark has almost the same routine, `correr`, but it ignores `freopen` failures and pulls "sentencias: " out of stderr into the result.

I'll move one version into a shared bench header, `bench::correrLote` returning `bench::Medida`, and both benchmarks will call it. I'll base it on this file's version, because it checks the redirects and hands back the raw stderr text instead of interpreting it. That keeps the shared result general. The statement count becomes a small local function in the delay benchmark that reads `m.error` and still returns -1 when the marker is missing. The delay benchmark already re-reads `salida.err` itself on failure, so it does not depend on parsing in the runner. I could instead have added a statements field to the shared struct, but only one caller wants it, so it stays local. In the same cleanup, the index-statistics `EXECUTE BLOCK` moves into `prueba::refrescarEstadisticas` next to `llenar`, and both `llenar` and `llenarMasivo` call it.

Some things still need a look. The shared code needs `AUTOREP_LOTE` defined where it is compiled, probably through the build definitions. Headers this file no longer uses directly, such as the wait and resource includes, might be left behind. A test should pin down that a run that cannot start the child reports 127, that a child killed by a signal reports -1, and that a missing statement marker still prints -1 in the delay table.